When I import a mailing list and then type an address that is already on it in different letter case, for example "ольга@example.test" or "ОЛЬГА@EXAMPLE.TEST" after importing "Ольга@example.test", the app should treat them as one mailbox. It should keep one entry, send one letter and report one status. Typing the duplicate should not be refused. An address on another domain must still count as a separate recipient. Sending the same person two letters looks careless and can get the account flagged.

The campaign engine is gaining a rule that each mailbox gets one letter however the list spells it. Later spellings become a "Повтор в списке" repeat, neither sent nor failed. That protects the run, but the app's own recipient list probably still compares addresses exactly. So an imported "Ольга@example.test" and a typed "ОЛЬГА@EXAMPLE.TEST" would sit side by side in `app.emails`. The user would see a repeat line in the log instead of a clean list. I want the list itself to hold one entry per mailbox, so what the user sees matches what goes out.

In `add_email`, I'll compare the new address against the existing entries with the same mailbox identity the engine uses, rather than with a separate ASCII lowercase. The local part here is Cyrillic, so "Ольга", "ольга" and "ОЛЬГА" have to fold together. An ASCII-only fold would miss that. When a match exists, I keep the first spelling, because that is what was imported and what the letter should be addressed to. `add_email` still returns true: the address is on the list, so nothing went wrong. A different domain, "ольга@example.org", is a different mailbox and gets appended.

The test goes through the whole path. It imports a CRLF file with two addresses, adds two case variants of the first and one address on another domain, then checks that `app.emails` holds exactly three plain recipients in order with the original spelling. It runs the campaign against the local SMTP server and checks that the rcpt_tos of the three messages are those three addresses in order. It also checks that `email_status` is three Sent entries. That last check shows the duplicates were folded before the engine saw them, rather than being sent and recorded as repeats.